Statements sent to the catalogue database are built as plain text with the folder names, file names and stamps pasted in. A name holding a quote or a NUL can break the statement or be cut short. We want values passed separately and bound to the statement. Callers also need three things they cannot get today: how many rows a change touched, what kind of server they are talking to, and whether the connection is still alive.

Today CatalogueConnection::ExecuteStatement takes a string_view and hands it straight to OdbcStatement::Execute. SendStatement runs that same path with a forward-only cursor and drops the rows. The consistency-check builders splice values into quoted text. I am moving everything onto SqlStatement, which carries the text and its values. ExecuteStatement will take one and pass sql.text and sql.values through for binding. StatementSink's pure virtual becomes Send(const SqlStatement&). I keep SendStatement(string_view) as a non-virtual wrapper there, so the transaction-word callers stay as they are.

Send no longer goes through ExecuteStatement. It runs its own forward-only OdbcStatement so it can read RowCount afterwards. It resets m_changedRows to -1 before executing, and it keeps -1 when RowCount throws, as it does for statements without a count. OpenConnection reads DbmsName once and caches it, and CloseConnection clears it. The planned check of the settings' kind against the server probably needs that name. IsAlive is false when there is no connection. It defers to SQL_ATTR_CONNECTION_DEAD, treating a driver that cannot answer as alive. Any test fakes of StatementSink must override Send now. Tests should pin down that the row count comes back -1 after a failed send, and that the name is empty after close.